The end-to-end clerk test never checks whether the program is still holding an open read on the company database. A query left open would go unnoticed. The walk should fail when a read is left open after setting up makers and types, and again after the reversal.

The clerk walk in ClerkWalk.FromAFreshFolderToAnInvoiceAndItsReversal drives the whole flow. It sets up makers and car types, books stock, issues an invoice and reverses it, then queries SaleDetail for fpzt='2'. It checks lists, windows and saved rows. It never asks whether the program has let go of every query it ran. A forgotten open result set probably would not break this walk, but it could block or confuse later work on the same folder. Other fixtures are gaining the same check in TearDown, along with the login and start-up walkers, so the helper ConnectionIdle(folder) is shared.

I put the check at two points. The first comes right after the makers button is clicked and the type and model lists are asserted. The second comes after the reversal, once the windows are freed and the PDF variable is unset. Each check carries a message naming the stage, so a failure shows where the read was held. Both checks run before the test's own SaleDetail query. Putting one after that query would catch the test's own open read and not the program's.